The test fixtures name their public members inconsistently. In UiFixture the members are lower-case (dir, prompter, dialog, state, window, model, definition), while the rest of the project capitalises public members. Tests read unevenly as a result, for example f.model next to State->Ini. The UI fixture's public data members should be capitalised like the other fixtures, with no change in behaviour.

UiFixture keeps a TempDir, a RecordingPrompter, a ScriptedDialog, a heap-allocated ProgramState, a MainWindow, a MainWindowModel built from those, and the definition path. All of them are lower-case. The sibling fixtures, WindowFixture, DataFixture and LoadedDefinition, are moving to capitalised public members at the same time, so UiFixture should follow. I will rename all seven members to Dir, Prompter, Dialog, State, Window, Model and Definition, and update the constructor, Start and Find to use the new names.

The declaration order has to stay exactly as it is. Model's initializer dereferences State and binds Prompter, Dialog and Window, so those must all be constructed before Model. A plain rename is safer than also reshuffling the members. Nothing in the behaviour changes: Start still writes def.ini and builds the same ">I...I<" startup string. Every test that reaches into these members, such as f.window or f.model, needs its uses renamed too; I still need to check the UI test sources for them. The existing tests passing unchanged in meaning is the check here; no new test is needed.